The server-restart test checks that every command needing the database reports the lost connection once and opens nothing. It never checks the recovery path. The message tells the user to reopen the project with "Arbeta med..." to get back to work, but no test shows that following that advice actually works. I want the test to follow that advice after the failures: reopen the same project, confirm the card list comes back with its four cards, and confirm that "Ändra" then opens the card editor on the first card with no error message.

Today the ServerRestartRoad test restarts the cluster with a fast restart and then walks a table of commands. For each one it asserts that nothing modal opens, that exactly one message appears, that the message contains kLost and kWayBack, and that the list still shows four cards with the same first card. A ModalCloser lives for the whole loop and closes any stray dialog, recording its name. The test ends there. The text in kWayBack names "Arbeta med..." as the way back, but nothing checks that the named action really reconnects and gives a usable window.

I want to extend the same test instead of writing a new one. The failure state it builds (a connection dropped by a server restart, and every command already having hit it once) is exactly the state the user is in when they follow the message. A separate test would have to rebuild that state.

The first problem is the ModalCloser. In the loop it is right to reject anything modal, but the recovery steps need to drive dialogs: the project chooser and the card editor. So I put the closer and the loop in their own block. The closer is then destroyed before the recovery part begins and cannot swallow those dialogs. For driving them I want a one-shot hook that acts on the next modal dialog. I will use test::OnNextModal from the modal_runner header. I include that header, plus QDir, QLineEdit and QListWidget for the steps below.

The chooser is the tricky edge. With a single project, "Arbeta med..." probably opens it directly without asking, so the chooser path would not be exercised. I therefore create a second project directory, Project/Annat, under the test's dir, so the chooser has to ask. The hook then looks up the QListWidget, finds the item whose text is exactly "Demo", selects it and accepts. If there is no list or no such item, it rejects instead of guessing. That way a changed chooser shows up as a failed assertion rather than a hang or the wrong project opening. After triggering ui.miSelectProject I assert that window->cards().isOpen() holds, and print messages.lastText() in case it does not. I also assert that listed() is back to 4.

The final check is what the message promises: that Ändra works again. I arm another one-shot hook that records the dialog's class name. It appends " with " and the text of any QLineEdit whose text equals firstCard, then rejects the dialog. After clicking ui.btEdit I expect the result to be "vantix::app::TdlgEditCard with " followed by firstCard. Using the full class name pins down that the editor itself opened, not some error dialog. Matching the line edit pins down that the card was actually read from the reconnected database, not left blank. I also record the message count before the click and expect it unchanged, so no silent error box sneaks in. Note that before is declared again at function scope; this is fine because the loop's before lives inside the inner block.

While in this file I also rewrap a few overlong lines: the firstCard initialiser, two command entries, and the startsWith assertion in DamagedFileRoad. Those are formatting only, and their behaviour stays the same.